Some Compact Interval files load points that cannot be saved again. Values below -9e37, or negative infinity, are accepted on load, but saving them then fails. Loading should keep only values the format can write back, so any loaded data can be saved.

Today ReadCompactInterval keeps a pair when `X < MarkFrom && Y < MarkFrom`. That is a one-sided test. A value such as -1e38 or negative infinity passes it and becomes a point. AppendSingle, on the writing side, refuses anything where `!(std::abs(V) < MarkFrom)` and throws. So those points load fine and then make the save fail. The two sides simply disagree about what a storable single is.

Rather than patch the read condition with a second negative bound, I want one predicate, CompactValue, that tests `std::abs(V) < MarkFrom`, and I will use it on both sides. That way reading and writing cannot drift apart again. NaN fails the test in both directions, as it does now. The end check `Y > EndFrom` stays before it, so the end mark still stops reading. The `C < Data.size()` guard is kept. A test should load a file with a -1e38 pair and a negative-infinity pair, check that those pairs are skipped while neighbouring points survive, and then save without an exception.